Reading byte text on the command line ("40 49 99 9A", "0x4049,999A", and so on) is slower than it needs to be. Each group is walked several times: once to find where it ends, once to check every digit, and once more to pair the digits into bytes. Each character is also classified by a chain of comparisons. Combine and the other byte-reading commands can be fed many lines, so this cost adds up. Reading should take one pass over the text. Accepted input, the resulting bytes and the exact error messages must stay the same, including which error is reported when a group is both odd and not hex.

Today ReadBytes skips separators, scans forward to the end of each group, and hands the group to ReadGroup. ReadGroup strips an optional 0x or 0X, then loops over the digits calling HexDigit to reject anything that isn't hex. Next it checks for an odd digit count. Finally it loops over the digits again, calling HexDigit twice per pair to build the bytes. IsSeparator is a chain of five comparisons and HexDigit is three range tests. None of this is wrong, but every group is touched three times, and nothing stops early. The other work around this command, appending value text into one reused buffer, points the same way: this runs per line, and cheap per-line work matters.

I want one walk per group. I'll build a 256-entry constexpr table that maps each byte to its hex value. Separators get a distinct negative marker, and every other byte gets -1. One lookup then answers both "is this a digit" and "is this a separator", and IsSeparator becomes a comparison against the marker. The prefix check becomes a small helper. The group loop reads a pair at a time. If the high character is a separator, the group is done. Otherwise I look at the low character, and I treat the end of the text as a separator. I push a byte only when both characters are real digits.

The real difficulty is keeping the order of the errors. Today "not hex" beats "odd number of digits", because the hex scan covers the whole group before the count is checked. In a pairwise walk, "ABCG" reaches the pair C,G, and G is non-hex, so that must report not hex. "ABC" followed by a separator or the end of the text must report odd. So a non-hex high or low fails as not hex first. Only a low that is a separator or the end of text gives the odd message. That works because any earlier non-hex digit would already have failed, so reaching a dangling digit means every digit so far was hex.

The messages quote the whole group, but a single pass doesn't know where the group ends when it fails. A [[noreturn]] Fail helper can rescan from the group start to the next separator and quote that. The rescan only happens on the error path, so it costs nothing on good input. The message suffixes become shared constants, so the two wordings can't drift apart. The empty case still needs handling: a bare "0x", or "0x" followed by a separator, leaves the position where the digits began, and that reports not hex as before.

There are edge cases. A lone "0" doesn't match the prefix, which needs two characters, so it falls through as one odd digit. "0xx" takes the prefix and then fails on the second x as not hex, quoting "0xx". Bytes from 128 up map to -1 in the table. One small difference: on failure, the output vector may now hold bytes from the failing group itself, not only from earlier groups. The caller gets the exception either way, but I should check that no caller reads the vector after a throw. The final "no bytes" check stays as it is.

Tests should pin the error order and wording. "ABC" at the end of the text and "ABC" before a separator should both give the odd message. "ABCG", "A!", "0xx", a bare "0x" and "0xZ1" should give not hex, each quoting the full group. Good input should still decode: mixed case, 0X1f, every separator kind, runs of separators, and leading or trailing separators.